When `runc` cannot open a file, such as a missing program path, a `--sav` file that does not exist, or a report or dump path under a directory that does not exist, it prints only the bare system text, for example "No such file or directory". The error should also carry the OS error number, as in "No such file or directory (os error 2)". That keeps file-open failures in one consistent, diagnosable form and lets users and scripts tell them apart from other errors. The command-line tests should check this exact wording everywhere they check a file-open failure.

The `RuncCommand` tests check stderr text for file-open failures in four places. The `ArgumentAndFileErrors` table pairs a missing program path with "<path>: No such file or directory". `PreloadsASaveWithoutWritingIt` expects stderr to end with "error: <path>: No such file or directory" when `--sav` names a missing file. `PictureDigestsCaptureAndReport` points `QORV_CHARACTER_CSV` at a path under a directory that does not exist. `ProducerProbeAndMovementDump` does something similar for the movement dump. Both of those last two expect stderr to end with "error: No such file or directory". The `--sav`, CSV and dump cases also expect exit status 1.

The tool is moving to the "<description> (os error N)" form for I/O failures. The code that formats these errors probably lives elsewhere in the command, and I still need to confirm that every open path goes through it. After that change, these four expectations are out of date. I keep matching on the exact full text, not a substring like "No such file or directory". A substring would still pass if the code number were dropped again, and the number is the point of this work. The error number 2 is fixed for a missing file, so the full string is stable to pin down.

The CSV and dump cases print no path before the message, only "error: " and the text. I leave that alone and only add the suffix. The `EndsWith` checks keep the leading "\n" prefix, so the match starts at the beginning of a line. The other table entries, such as the BIOS size error and the bad-script line error, are not OS errors and stay as they are. Some of the longer assertions need rewrapping to fit the line length.